The downloader launches the installer by path alone. Nothing confirms that the file is the one the publisher signed, or that no other user replaced it after it was downloaded. The launcher should run only the signed installer and refuse any file that has changed. It should also refuse to download into a folder that other users can write.

Today `jobFiles_` is an `unordered_set` of the local paths of the job's files, and it serves only as the list of installer candidates. `StartInstallThread` hands the thread nothing but the path, the caption and a reference to the view. The signed release data, `release_`, looks files up by URL through `Find` and returns their `sha256`. The set keeps only paths, so there is no way back from `installerPath_` to the URL the digest is filed under. Rebuilding the URL from the path would mean inverting `JobFilePath`, which looks fragile. I would rather keep each path's URL beside it by turning the set into an `unordered_map` from path to URL. `StartDownload` then fills it with `emplace` in place of `insert`.

A new `InstallerDigest` returns `std::optional<Sha256Digest>`. It gives no digest when `release_` is absent, when the installer path is not one of the job's files, or when the release has no entry for that URL. In the no-digest case the launch gets a null pointer. The thread reads only its own copies, so the optional is captured by value into the lambda. `LaunchInstaller` must accept the pid pointer and the digest pointer.

At each job start, `StartDownload` also checks the download folder's writers with `JudgeFolderWriters`. It refuses the folder unless the verdict is `kAccepted`.

Tests should pin down three things. An installer that another user renames over the downloaded one is never run, whether or not a digest is given, and the "changed" message appears. A file of the user's own that differs from the signed one is refused. The signed file itself runs.